The multi-station tests (concurrent saves under the save lock, balance adjustments, order and ticket saves, collections, repricing, stale-record refusals) only run against a company held in a file. Companies can now live on a server database, so nothing shows that several stations working on one server company lose no update, refuse stale saves, or keep their balances right. Nor does any test cover a station dying abruptly mid-write. I want these tests to run on both backends, plus one showing that a killed station leaves only committed state, leaves its lock for others to clear, and the rest carry on.

Today the Stations fixture builds its TempCompany with its defaults, so every station test runs on a file company. StaleSaves derives from CompanyTest and passes only the demo-data flag. TempCompany and CompanyTest now both take a CompanyOn argument, and with Server, cvPath() returns the server URI instead of a file path. So the backend choice reduces to one constructor argument, and the fixtures just need to pass it through.

I don't want to turn Stations itself into a parameterised fixture. CompactionWhileAnotherConnectionWritesLosesNothing works on the file directly: it compacts and removes the safety copy folder derived from co.cvPath(), which means nothing on a server. So I give Stations an explicit constructor taking CompanyOn, defaulting to File. I add a small StationsBoth subclass that also mixes in WithParamInterface and forwards GetParam(). Each test that should run on both backends switches from TEST_F on Stations to TEST_P on StationsBoth, and the compaction test stays as it is. StaleSaves needs no subclass, since it can mix in the parameter interface and pass GetParam() to CompanyTest. Both suites are instantiated with File and Server, and a BackendName printer gives readable "File"/"Server" suffixes instead of bare indices.

The station worker is the part that breaks on a server. It opens whatever path it is given, which is fine for a URI. But the saveso, collect and reprice modes set gAppPath from the directory of that path, and a URI has no directory. The start file always sits in the company's data folder, so the worker should take the folder from the start file's absolute path. This also works unchanged for file companies.

The new test covers a station killed at once, as with kill -9. First I seed 500 So rows in one transaction, create a Writes table and add customer MULTI at balance 10. A "rewrite" station then runs for a huge count, and I wait until at least five Writes rows exist before killing it. Then a "hold" station takes the save lock, and I wait until [LOCK] shows YARD2. I give it half a second to get inside its transaction, then kill it too. The waits poll every 10 ms, up to 3000 times. The worker header only lists savelock, balance and insert among its modes, so I need to check that rewrite and hold exist and behave as the test assumes, and add them if not. Rewrite must update every order's BDist (and BAdr) to the round number and record one Writes row in the same transaction. Hold must take the lock, open a transaction, write something, and sit there.

The assertions pin down what a crash must and must not leave. There must be exactly one distinct (BDist, BAdr) pair across So, so no half-applied round. Max(BDist) must equal the Writes count, so the last commit is whole and nothing uncommitted shows. So must still have 500 rows. The lock must still read YARD2, because a dead station cannot release it and clearing it belongs to the others. After I blank it by hand, the balance stations run five adjustments each, and the final balance must be exactly 10 plus kStations × 5 × 1.25. That shows the database is still writable and nothing is lost.

Edge cases: the kill may land between transactions rather than inside one. The state assertions hold either way, which is why they compare against Writes rather than a fixed number. On a server, an abandoned connection's open transaction has to be rolled back by the server, and this is exactly what the Server instantiation tests. The half-second sleep is a heuristic, not a guarantee that hold's write has started.